When doorsel runs under sudo or a similar tool, XDG_RUNTIME_DIR can still point at another user's runtime folder. doorsel then tries to make its private folder inside it, fails the ownership check, and ends up with no folder at all. It should ignore a runtime folder that is not its own and fall back to its own folder in /tmp.

Today privateFolder takes XDG_RUNTIME_DIR whenever it is set and absolute, and builds base as that path plus "/doorsel". It only checks afterwards that base is a directory, not a link, owned by geteuid(), and closed to group and others. Under sudo the variable usually still names the invoking user's runtime folder. So mkdir fails with something other than EEXIST, or it finds a doorsel folder owned by someone else. Either way the function returns "", even though the /tmp/doorsel-<uid> fallback would have worked. The fix is to check the runtime folder itself before using it. I move the existing ownership test into a small helper, ownedOnlyByMe: lstat, S_ISDIR, st_uid equal to geteuid(), and no bits in 077. I use it both on XDG_RUNTIME_DIR and on the final base, so the two checks cannot drift apart.

One side effect is that a runtime folder with group or other permission bits now sends doorsel to /tmp. That matters for the tests. They point XDG_RUNTIME_DIR at a temporary folder whose mode is probably not 0700, so the fixture has to set its permissions to owner-only. Otherwise every test would quietly share the /tmp folder and could hand over to windows from other tests. A test should pin down that a runtime folder owned by another user, or with loose permissions, leads to the /tmp folder rather than to none.